The screen-feedback test row "fillet after its radius pop-up" dismisses the radius pop-up by sending a Return chord after typing the value. That exercises the keyboard path only. The pop-up also has an OK button drawn in its caption, and no test confirms that a real mouse click on that button accepts the typed radius and lets the fillet command go on to take its picks. I want this row to close the pop-up by clicking its caption OK button, the way a mouse user would, so a regression in that button's hit-testing or handling shows up as a failing row.

The scripted steps in this test include key chords, menu walks, typed text, flyout steps, and clicks or moves at client points of the view. The fillet row types "20" and then sends the Return chord to dismiss its pop-up. Every existing click step goes through `OnScreen(step.at)`, which maps a view client point to the screen. That cannot reach the pop-up's caption, because the caption sits in a separate top-level window and is outside any client area. So I need a new kind of step. Its point has to be worked out when the step runs, from the pop-up itself, and not fixed in the table.

To find the pop-up I start from `GetFocus()`, since the typed text has just gone into it. From there I walk up parents for as long as the window carries `WS_CHILD`, which lands on the top-level frame. I then ask OWL for the object through `TWindow::FromHandle` and `dynamic_cast` it to `ButtonedWindow`. If the focus is not inside such a window, or the window has no buttons, the step fails its assertion with a plain message and does not click somewhere random. I take button 0 as OK. That probably matches how the pop-ups order their caption buttons, but I should check it in `ButtonedWindow`.

The button rectangle is in window coordinates, not client ones. The screen point is therefore the window's `GetWindowRect` origin plus the centre of the rectangle, sent through the existing `ClickScreen`. Some steps follow their action with a sync and a short settle. The pop-up probably needs one before the command's next click, which goes to the view. `Buttons()` and `Rect()` must be reachable from the test, and the header has to be included.

The row keeps its expectations. It should still pass with the click in place of Return, which shows the OK click both accepts the radius and hands control back to the fillet picks. The chamfer row keeps its keyboard dismissal, so the Return path stays covered there.